A multi-line comment box crashes when text is pasted or dropped into it and the paste makes the box scroll. A second paste after a first one that scrolled the box also crashes. Pasting by every way (keys, context menu, middle button, drop) should work at any length, and each paste should still undo and redo as a single step of its own.

Today insertPlain opens an edit block on a copy of the text cursor and hands the mended text to QPlainTextEdit::insertFromMimeData inside that block. Qt's own paste sets the caret and scrolls to it. Inside an open block the new text has no layout yet, so once the text is long enough to scroll, Qt dies. I will put the text in through the block's cursor with insertText instead. I keep the Boundary undo item before ending the block, and only after endEditBlock do I call setTextCursor, so the caret and the view follow text that has a layout.

A drop has the same problem, because Qt's dropEvent pastes inside its own open block. So MultiLineText needs its own dropEvent. It clears the drag caret with a dragLeaveEvent, moves the caret to the drop point, calls insertPlain and accepts the action. It leaves read-only boxes and data it cannot take to Qt. The header comment changes to say the box puts the text in itself. Tests should pin down a second paste after a first one that scrolled, by every way, and check that undo and redo still match a plain box.